Listing a folder that holds many files makes the window sluggish. Each newly found file is put into place in the listing's sorted tree, which moves every file line after it. With thousands of files that cost grows with each file added, and it also eats into the short slice of work done per turn of the event loop. The window should keep answering the user promptly while a large folder is listed. The tree view should still show the files in name order, and a one-shot scan should still return the full sorted tree.

Today FolderListing inserts each file line straight into m_root.children through m_order.insertSorted. Every file found in the middle of the order shifts all the ScanLine objects after it, and each of those carries its whole subtree. The form's addFileLine and fillFileLine then look the line up again through m_listing->root().children.at(index). The form depends on root() to reach the line it has just been told about and to build the root item. I will keep the lines in a plain m_files vector in the order they are found. A separate m_sorted vector of indices will be kept ordered with std::lower_bound under m_order.less, so an insertion only moves size_t values. The callbacks will pass the ScanLine itself along with its sorted index. root() goes away, replaced by rootText(), fileCount(), and a takeRoot() that builds the ordered tree once at the end for ScanFolder.

In the form, the two helper methods shrink to lambdas that use the passed line. The root item is built from a ScanLine whose kind is Folder and whose text is rootText(). I will also drop kListingSlice from 20 to 10 ms so each turn of the event loop ends sooner. The index stays the position among the children in sorted order. The form's insertChild(index) and child(index) keep working because they mirror that order. In ScanFolder, rootExpanded() has to be read before takeRoot() empties m_files. rootExpanded() itself now tests m_files rather than the root's children.

The test should rebuild the order from the indices alone, inserting each added name at the index it was given. It should check that onFileScanned's index points at the same name, and that takeRoot() yields exactly that sequence, sorted. Any other callers of root() probably need a look.